When a worker finishes indexing a file and writes its item's picture, the search grid gets no signal that this item now has a picture. Items indexed while a grid is shown may keep stale or missing thumbnails. The grid should learn which items just got pictures so it can show them promptly.

Today WorkerControl gives workers a WorkerInputs with the index, lookup, idle state, proxy directory, library, readingMarks and the inFlight set. Nothing carries "this item just got its picture" back out. Index::recordIndexedFiles marks an outcome as written but does not say which item holds the file. identifyPhotosFile returns void, so the photos path cannot report its item either. The plan is to have both report the item id: IndexedOutcome gains itemID, and identifyPhotosFile returns an optional id that is set only once markPreviewed has run. Empty files, failures and store read errors return nullopt.

WorkerControl will own a recordedPictures_ member, built from the library. Workers get only its inbox() through inputs(), so they can post ids without touching grid state. Library::search calls gridApplied(generation) once the grid is applied. That way ids that arrive before or during a search can be matched to the generation that is actually on screen. I still need to check how the inbox is used when workers run on other threads. Tests should cover that an id is reported only for a written or previewed file, that failures report nothing, and that pending ids are handed over after gridApplied for the right generation.